The single-instance guard needs to rest on marks that end with the process that holds them, however it ends. Today a lock left behind is judged stale by guessing whether its process is still alive. Each copy also removes the lock file and socket name when it ends, even when a later copy has since replaced them. When the install's lock file cannot be made (missing folder, a directory or a link in its place), the program should still run, write nothing through a link, and leave the per-user server to refuse a second copy. That server should answer only its owner and close only on the close request.

Right now `acquisisci` builds a `QLockFile` with the stale time set to 0 and calls `tryLock(0)`. It treats only `LockFailedError` as another copy. Then it checks the server by name, and after an address-in-use error it calls `QLocalServer::removeServer` and listens again. `rilascia` closes the `QLocalServer` and resets the lock, and that reset removes the lock file. Two weak points follow from this. A lock left by a dead copy is judged by process liveness rather than by a kernel lock that dies with the process. And at the end of a run, both marks are removed by name, whether or not they are still this copy's own.

I'm dropping Qt's wrappers and working with the descriptors directly. For the lock, `bloccaFile` opens the file with `O_NOFOLLOW`. If read-write is refused, it falls back to read-only, because a file we can only read can still be locked. It then takes `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another copy holds it, and any other failure is `Impossibile`, which does not stop the program. There is a race: the holder can unlink the file between our open and our lock, leaving us locked on an orphan. So after locking I compare fstat against lstat, and I retry up to five times. The pid is written to the file for information only.

For the server, `apriServer` returns `AltraCopia` when something already answers. Otherwise it binds an AF_UNIX socket and runs `fchmod` to 0600 before binding, and `chmod` again after. On `EADDRINUSE` it asks a second time before unlinking a dead name. Two copies starting at the same moment from different folders could each unlink the other's new socket. To prevent that, they take turns through an `flock` on the socket's folder, waiting up to about a second and then going ahead anyway. I record the socket's dev and inode. `rilascia` then unlinks the socket only while the path still names that inode. The lock file gets the same rule: it is removed while still locked, and only if the path still names the open file.

The client side becomes `connettiServer`. It uses a non-blocking connect and retries on `EAGAIN`/`EINTR` for up to 500 ms, since a full backlog is transient. `chiediChiusura` sends with `MSG_NOSIGNAL` so a vanished server cannot raise SIGPIPE, and it polls between partial writes within the same limit. Incoming connections are accepted in a loop, and each one gets its own `QSocketNotifier` and buffer. A read that ends or fails closes the connection. Every complete line is compared with "CHIUDI\n". If the buffer grows past 64 bytes without a line end, the connection is dropped. The signal is emitted last, after any close, because a receiver may call `rilascia`. Notifiers are disabled and deleted later, since this can run inside their own signal.

The header has to change as well. It needs the `Esito` enum, the new helpers, the fd and inode members, and the map of connections, and it loses the `QLockFile`/`QLocalServer` forward declarations. Its comment should describe flock and the 0600 socket. When `apriServer` reports another copy, `acquisisci` now calls `rilascia` so the lock is given back.

The tests should cover several cases. First, a forked child that flocks the lock file makes `acquisisci` fail without creating the socket file. Once the child is killed, acquisition succeeds, the file holds our pid, and `rilascia` removes it. Second, a missing folder, a directory in place of the lock, and a planted link all still let the first copy run, refuse the second, and write nothing through the link. Third, the socket is owner-only, and the close signal fires only on the exact request.